When a game's record is about to go to the results file, the history learns only the record's tag and number, re-read from the text. It never learns the record itself or which results file it goes to, so the history cannot show exactly what was written or where. The history should keep the whole record and the path of the file it goes to.

Today the results-write listener gets the record as plain text and runs checkRecord on it. From the outcome it hands history().recordComing only the tag and the number. The port already has the record as a structured value before writing; writeResultsFile in the counting port now takes a GameRecord and reads its text. So re-parsing text here throws information away. I will have the listener take the GameRecord and pass it whole to recordComing, together with the results file path from window_.port().resultsFilePath(). The path goes through QFile::encodeName, so the history keeps it as local 8-bit bytes, as the filesystem names it, rather than a display string. That needs the QFile include. The pending-game note for the history now says the record is kept in one write just before it goes to the file, so recordComing's signature and what it stores will need a look to match.

The other two spots build a throwaway HistoryRow{{}, game} only to call total(). GameSummary now carries its record and can give its own total(). Both the place request in gameEnded and the comparison in showPlace should use game.total() directly. I expect the same value as before, which a test should pin down. The tests should also check that a finished game's row keeps the record kind and value of what kekka.txt got, and that the place shown still matches the last game.